The mirror probes that run before a download ignore the engine's transfer rules. The file-length check and the capacity check set up their own requests, so they neither follow the engine's certificate settings nor honour a configured CA file. The capacity check also always asks over plain http, even when the mirror itself is an https URL. As a result, https mirrors are judged wrongly and tools or tests that rely on a private CA cannot probe them. Every probe should obey the same rules as the download itself, and an https mirror should be asked over https.

Right now `GetDownloadFileLenth` builds a HEAD request with a user agent, short connect and total timeouts, and an optional proxy. `GetUrlText` fetches a body with a short timeout. Neither applies anything beyond that. `GetNetworkNotFull` skips CDN URLs, pulls the host out with `MirrorHostPart`, and asks `"http://" + host + "/flag.php"` no matter what scheme the mirror URL had. The main transfer path in `SetTransferOptions`, and the form post, also have to pick up the shared rules. Once they do, the probes would be the only requests left running on bare libcurl defaults. A probe could then pass or fail against different trust settings than the download that follows it, and a private CA set for tests would never reach them.

I'll give each probe a `caFile` argument and call the shared `platform::ApplyWebTransferPolicy` on the handle, as the other transfer sites will. I'm not adding a process-wide setting, because the core already keeps per-download state like `Proxy()`. Reading `CaFile()` once in `CheckDownload`, next to the proxy, and passing it down keeps the probe functions free of hidden state and easy to call from tests. In `GetDownloadFileLenth` the policy goes on before `ApplyProxy`, after the timeouts, so the existing options stay as they are.

For the capacity URL, I'll choose https when the mirror URL starts with `vendor::kSecureUrlScheme`, and otherwise use `vendor::kUrlScheme`. I'll also use `vendor::kCapacityPath` in place of the literal path. The check is a prefix test, while `MirrorHostPart` searches with `find`. `MirrorHostPart` also needs to learn the https scheme: "http://" is not a substring of "https://", so today it returns false for an https mirror and the capacity check fails before any request is made. It should try the secure scheme first and fall back to the plain one, taking the host start from whichever one matched. `CapacityAnswerHasRoom` and the "error" result on a failed fetch stay as they are. I also need to add the new scheme constant to the vendor config and update the header comments and every caller of the changed signatures. `CheckDownload` is the one I know of, but other callers still need a look.

Tests should pin down several things. An http mirror is asked over http and an https mirror over https. `MirrorHostPart` extracts the same host from either scheme. A probe against a local https server with a private CA succeeds when that CA file is passed. An empty `caFile` falls back to the system store, so the same probe should fail there. CDN URLs still report room without any request.